The path listing shows each script line a path runs, and for a MARK it already adds the archive text in quotes. A line that reads a parameter shows only the parameter's name, for example DELAY(WARNTIME), so whoever reads the listing has to look up the settings to learn how long the delay is. I want the parameter's value shown in brackets after the line, for example DELAY(WARNTIME) [3]. The same applies to assignments that take a register or timer from a parameter.

Right now, EffectLines builds one EffectLine for each run of effects on the same script line. It adds to the text in only one case: when the first byte is Op::kMark and there is a second byte, it looks that byte up in program.mark_texts and appends the archive text in quotes. Nothing else is added. A DELAY that takes a parameter, or a register or timer set from a parameter, therefore shows only its name and never the value in program.parameters. The information exists but is not displayed.

I'll move this into one helper that, given the effect's bytes, returns what the statement reads from the settings, and append its result at the same place as before. A switch on the opcode keeps MARK, kDelayParameter, kRegisterFromParameter and kTimerFromParameter together, which is clearer than piling more if-chains into the loop. The bounds have to be exact. Every case needs at least two bytes. For kDelayParameter the parameter id is bytes[1]. The two FromParameter ops keep the id in bytes[2], so I check for more than two bytes before reading it. An id missing from the map adds nothing, which matches how a missing mark text is handled now. The comment on EffectLine::text needs updating to describe the bracket form. The office example's expected listing changes to DELAY(WARNTIME) [3], and a test should pin that down.